When Staff Access is on, the audit log cannot be relied on. Anyone can post an entry without signing in, and the entry carries whatever actor name the request body gives. The config response hands the log to every caller, even without a session. The file keeps only the newest hundred entries, so older history disappears for good. Instead, only a signed-in session should write, always under its own name. Only staff who manage users should read the log, while the lock screen still lists the staff. The depot's database should keep the full history, readable in pages.

Today the access gate lists the audit path among the always-open paths, next to config, login, logout and save. A POST there never checks for a session. The handler takes the actor from the body, so a request can name "Admin / Owner" and the log shows it that way. Reads are open too. GateRefusal lets kRead, kReadSettings and kReadExport through with no user. The config endpoint probably returns auditLog whole to the lock screen. The file keeps the newest hundred, which the existing AuditLogKeepsTheNewestHundred test pins down. Anything older than that is lost.

Closing these gaps one handler at a time would spread the checks around. The gate already holds a table of needs per method and path, so I'll work there. I take the audit path out of kAlwaysOpen. A POST then needs only a session, the same as notify or report-view. A GET needs a new kManageUsers level that checks canManageUsers, matching the "1PPXXX1" row in the gate table. The handler must take the actor's display name from the session user and ignore the body's actor. Config has to strip auditLog unless the caller may manage users. It must keep users intact, because the lock screen needs the roster before anyone signs in.

For history, the file stays capped at a hundred, and every entry also goes into the depot's database with an increasing id. The GET endpoint returns entries newest first. Probably it should match the file's order, since the test compares the first entry with file_log[0]. It takes a limit and a before id, and returns rows whose id is strictly less than before. I'll refuse any limit outside 1 to 500, any non-numeric value and any negative before with a 400 and ok false. That keeps the query bounded.

Writing more entries raises a side issue. A locked account that keeps guessing would fill both the file and the database. The lockout tests now expect a refusal while locked to leave the access file byte-for-byte unchanged, both for sign-in and for the admin PIN on save. The wider gate change in the same work also moves GET /api/state and the other depot reads behind a session. I need to check those together with the audit rows in the gate table.

The new test should pin down several points. A sessionless POST gets 401 and leaves the file untouched. A cashier's POST is recorded as "Carl Cashier" whatever actor the body claims. Config gives no log without a session or to a cashier, gives it to the owner, and lists the full roster in every case. After 150 sign-ins by Vic, the file holds exactly 100 entries. A cashier's GET gets 403. The owner's GET with limit 500 returns more than 150 entries, still including "Drawer opened", with the newest matching the file's head. Paging with before returns exactly the expected id, and each bad query gets 400.